The listing command now retries with a bigger buffer when unlha reports the output did not fit. Our fake archiver cannot act out that case, because it always reports a needed size matching the text it returns. Tests need to script a cut-off first answer.

Today FakeArchiver derives needed_, which OutputSize hands back, from the scripted answer: the output's length plus one for the terminator. So a scripted answer can never say "this is only part of it; the whole thing needs more room". The retry in the listing code reads OutputSize after kUnlhaDidNotFit, sets it as the new BufferSize and runs again, so a test has to control that number independently of the text returned. I could script a real oversized string longer than the 20000 starting buffer and let the existing copy clamp do the cutting. But that ties tests to the buffer constant and is clumsy to write.

Instead I give Answer an optional whole size. Zero keeps the current length-plus-one rule, so existing tests behave as before. The copy into the caller's buffer still clamps to size minus one. A test should check that sizes records the retry run with the reported whole size, that the second answer's text reaches the clipboard and the parsed list, and that no failure is shown when the retry succeeds.